Block libraries and hosts have no shared declaration of the kvxFunction entry point. Each host that links a block in has to write its own extern "C" prototype. A block built with hidden symbols also gives no standard way to keep kvxFunction visible. The header should declare the entry point and how to export it, so that hosts and blocks agree on it in one place.

The header only defines KvxFunctionFn, the function pointer type. It never declares the function a block library actually defines. The fuzz host for dispatch therefore writes its own extern "C" prototype of kvxFunction, and any other host that links a block directly probably does the same. Those copies can drift from the typedef. Also, a block built with every other symbol hidden has nothing in the header that marks kvxFunction as the exported one.

I'll add an export macro. On GCC-style compilers it applies default visibility. On Windows and on other compilers it expands to nothing, because a DLL lists kvxFunction in its .def file and hosts look it up by name, so dllimport is not wanted. The declaration lives inside the existing extern "C" block, so the fuzz host can drop its local prototype. Other hosts with their own prototypes still need a look. A test should link a block into a host using only the header, and check that with hidden visibility kvxFunction stays exported while other symbols do not.